When a page sets the zoom-out parameter, the viewer places the zoom-out button inside the map, 4 pixels in from the top-left corner, where it hides part of the picture. Someone reading the map can't see what lies under the button, and the browser's view of that corner no longer matches the raster export. The button should sit in its own band above the map, aligned with the map's left edge and covering none of it. The map should keep its size, and the browser test should confirm the new layout and that the whole map still renders as exported.

Today the viewer script builds the map's view div, centred in the box, and near the end it creates the zoom-out button when "zoomout" is in param. It places the button with at(..., 4, 4) and appends it inside the view. The box height is set once from the computed height, so nothing reserves room for the button. That is why it overlaps the top-left tiles. The test's Compare helper always reads the screenshot at ViewLeft/ViewTop, so it can't show the problem. The marks it skips are only around the centre, but the corner under the button was never checked against the GIF renderer.

The fix in the viewer is to create the button before the view, at the frame's left and top offsets. Its offsetHeight plus frameTop becomes a band, the box grows by that band, and the view is pushed down by it. The click handler is then attached later, once zoom exists. I could have kept the button inside the view and shifted the tiles, but that would change the view's size and coordinates, and the pointer maths works in view coordinates. A separate band leaves the view at exactly 2*Tile by 2*TileH. When there is no zoomout parameter the band is 0 and the layout stays as it was.

In the test, the Driver script currently finds the button with view.querySelector("button"). That will find nothing once the button is a child of the box, so the lookup moves to the box. Before driving anything, the script should record the bounding rectangles of the button and the view in a data attribute. The C++ side parses that attribute and asserts the layout: the button has a real height (more than 10), its bottom is above the map's top, its left equals the map's left, and the map is at ViewLeft with size 2*Tile by 2*TileH. The map's top is no longer the constant ViewTop, so I read it from the rectangle.

That means Compare needs a viewTop parameter that defaults to ViewTop, so the existing callers don't change. It samples shot.pixel at ViewLeft + x, viewTop + y. The new comparison uses the level-1 view at the bridge and masks only the pointer at shown.At(bridge) with half side 8. It expects no more than MostDiffering of the pixels to differ. This pins down that the formerly covered corner now matches the raster export.

One edge case is how QRect handles sizes: bottom() is top + height - 1, so "bottom less than map top" means at least a one-pixel gap, or else exact adjacency with no overlap. That fits "clear of it". The rectangle values from getBoundingClientRect may be fractional, and toInt would fail on a decimal string. Since the layout uses whole-pixel offsets, they are probably integers, but the check on four fields only catches a wrong field count, not a fractional value. The screenshot has to be taken on the unmodified page (fragment address with no driver) so that the picture is the initial state.

The rest of the driving log should stay the same: seven entries, with the button click still zooming out from the centre. Other pages or tests that expect the button inside the view, or the box height to equal the height attribute, probably need a look.